Playing back a metafile has no bound on how many bitmap pixels its blit records make it decode. A few bytes of run-length data can state a very large bitmap, so a file of many such records can make playback decode huge bitmaps over and over. Time and memory then grow with the record count, not with the picture. Playback should stop decoding once a file's bitmaps together pass what one picture of the largest allowed size would cost. Records past that point should draw nothing, just as records whose bitmaps fail to decode already draw nothing.

Today DrawDibOnTarget calls DecodeDib on the info block and bits with DibOptions{"Metafile is not valid"}. If decoding throws EInvalidGraphic it returns and draws nothing. Nothing caps the size of any one bitmap, or of all of them, beyond what the decoder itself checks. PlayWmf reaches DrawDibOnTarget through its blit lambda, at most one call per DIB blit record such as META_DIBSTRETCHBLT. A file with many records that each state a large RLE bitmap therefore pays full decode cost every time, even though the bytes in the file are few.

The budget has to span the whole playback, so per-call state will not do. I am adding an int64_t& pixelBudget parameter to DrawDibOnTarget. PlayWmf holds it as a local that starts at MaxPicturePixels (so it needs the PictureLimits header) and passes it through the blit lambda. Before decoding, I call ReadDibInfo with the same options to learn the stated width and height. I compute int64_t(Width) * Height and return early if that exceeds the remaining budget. Otherwise I subtract it and decode. A per-bitmap limit alone would not stop many mid-sized bitmaps from adding up, and a global counter would not be tied to one playback. Checking before DecodeDib also means no memory is allocated for a bitmap that will be skipped.

Some edge cases need thought. The header read sits inside the existing try, so a bad header still ends in the EInvalidGraphic return. The product is taken in 64 bits so it cannot overflow. I charge the budget before decoding, which means a bitmap whose header passes but whose bits fail still uses up its share. That is the conservative choice. A bitmap exactly equal to the remaining budget is allowed, because the comparison is strictly greater-than. Any other caller of DrawDibOnTarget, the EMF player for example, probably needs the same parameter and its own budget. I should check before building. The header comment needs to describe the new skip rule.

For tests, I want a metafile whose blit records together state more than MaxPicturePixels. The records before the limit should draw, and the one that would go past it should leave the target untouched. A single bitmap within the limit should still draw exactly as before.